The Timer4 emulation is slow on its hottest paths. Every bus step calls the timer's advance, which always does a 128-bit multiply. Every event-scheduling query also works out the exact ticks until expiry, even when the timer is far beyond the scheduling cap. Per-step overhead should drop. Timing results must stay exactly the same, including very long tick jumps and auto-reload behaviour.

Right now Timer4::advance widens PCLK times ticks to u128 on every call, even though the product nearly always fits in 64 bits and is usually smaller than remaining. I want a fast path. I multiply in 64 bits with __builtin_mul_overflow. If that does not overflow and the result is below remaining, I subtract and return false as before. If it overflows, the true product is at least 2^64, so it is certainly not below remaining. Falling through to the existing exact u128 path then keeps the expiry and auto-reload handling unchanged. That seems better than dropping the u128 path, because very long jumps must stay exact.

In Bus::ticksUntilEvent the timer is asked for ticksUntilExpiry, which probably divides remaining by clock, on every query. I only need that value when the timer is due inside kMaxTicksBetweenEvents. So I compare remaining against clock times the cap and call ticksUntilExpiry only when remaining is below it. If ticksUntilExpiry rounds up, that matches the old minimum; I should confirm how it rounds. This reads timer4.remaining and clock directly, so I need to check that Bus may access them. I also need to check that u64{clock} times the cap cannot overflow. Tests should pin down several cases: the boundary where remaining equals clock times the cap, a zero result still reported as 1, jumps whose 64-bit product overflows, and auto-reload expiring exactly as before.